The test sources have drifted out of line with the project's code style. Several lines in the video reader tests, the exporter tests and the shared test helpers run well past the column limit: long assertions, lambdas, ffmpeg command strings and multi-parameter signatures. Brace and wrapping choices also vary from file to file. As a result, running the formatter over the tree produces noise, and any real change to these tests drags unrelated reflow into review. I want the test code to read as though the formatter wrote it, with no change in what any test does.

Right now the test files are hand-wrapped. In the video reader test, the `lumaOf` lambda computes limited-to-full-range luma in a single long expression. The `EXPECT_EQ` on `frameNumberFromLuma` carries its `<< "target "` message on the same line. The huge-AVI test builds its ffmpeg command with continuation lines hanging off `ASSERT_EQ(`. The scope block that writes the `notes.mp4` text file is spread over three lines. The exporter failure tests, the exporter timing test, the output file test and the helper source have the same overlong lines, and there the short `ffmpeg()` helper sits on one line.

None of this is a bug. The cause is that the files were never run through the formatter, or were run under different settings. So the fix is a mechanical reformat of every affected test file rather than selective hand edits. Hand edits would drift again. Sprinkling format-off markers would only hide the mismatch.

The formatter makes a few characteristic choices that I should accept, not fight. A long `ASSERT_EQ(` wraps its first argument onto a new line. A trailing `<< message` on a gtest assertion moves to its own indented line. A lambda passed to `OutputFile::create` drops below an `auto file =` break. The ternary in `colourArgs` splits at the colon. The one-line `ffmpeg()` helper opens into a full body, while the tiny block that writes `notes.mp4` collapses onto one line. These look inconsistent with each other, but they come from the style rules.

I need to check that nothing semantic moves. The braces around the `std::ofstream` temporary have to stay: that scope ends before `VideoReader::open` reads the file, and collapsing it keeps the scope. String literals concatenated across lines, such as the ffmpeg arguments and the `-pix_fmt bgr24 "` fragment, must keep their spaces exactly. Otherwise the generated command changes. The `while` loop in `capture` and the `for` in `ScratchDir::entries` become unbraced two-line bodies, and those still govern only the single statement. Comments such as the one about limited-range luma and the root check in `UnusableDestinations` stay attached to the code they describe. Other test files probably need the same treatment, and any not already reformatted still need a look.

For verification, there is no new behaviour to pin down. The existing suite should pass exactly as before, since every assertion, expected value and command is unchanged. The useful extra check is running the formatter in dry-run mode over the test directory and seeing it report nothing. That is what keeps future diffs free of reflow.